Reading a sprite frame's hotspot by index is written out by hand in several places: the entity's hotspot point, the Evil Zuzevir glow, and a helper in the turret/eel code. Each copy does its own absence and bounds checks. Hotspot lookup should live in one place so these callers cannot drift apart.

Today getHotspotPoint starts from the entity's x and y. It returns early without an animation. Otherwise it asks currentSheetFrame for the frame and its flips, bounds-checks the index against frame->hotspots, and reads the offsets. Only then does it apply the flips, the mirroring and the rotation. The same fetch-check-read sequence appears in the turret/eel file's local frameHotspot and inline in EvilZuzevir::draw, which checks `hotspots.size() < 2` on its own.

I'll give SpriteAnimation a single query that returns false, with (0, 0), when the frame or the hotspot is missing, and that reports the flips through optional pointers. getHotspotPoint needs the flips and the glow check does not, so pointers with null defaults suit both. The caller still has to handle the missing-animation case itself. For an entity with no frame or a bad index, the result should stay (x, y). A test should pin that down, along with a negative index, an index equal to the count, and a flipped frame negating the right axis.